When a sync path faults, its connection setups are not paced consistently across the connections that path goes through. A fresh connection object on the same path starts with no memory of earlier attempts. A path that keeps coming up but carries nothing can therefore be set up again too eagerly. The retry delay, the silence rule and the clock are also configured through separate options. Setups on a path should back off across reconnections, a path that delivers media should reset that back-off, and all recovery tuning should be set together, the same way the Janus side does it.

Right now SyncMultiConnection keeps two separate knobs. One is pathRetryDelay, which defaults to ReconnectionDelay and is set through WithPathRetryDelay. The other is silence, a common::SilenceOptions set through WithSilence. retryLater passes pathRetryDelay to common::RetryPathAfter and does not pass a clock, so the retry probably runs on real time even when a test has injected a clock for the silence watch. When updateConnectionOnInterface builds a connection, the params carry nothing about recovery. Whatever pacing a connection does is local to that one object and disappears when the path gets a new connection. watchSilence only collects each path's Heard() and lets SilenceWatch judge which paths are silent. Nothing learns from whether a path is up or actually delivering.

I want one RecoveryOptions field, recovery, covering the clock, retryDelay and silence, set by a single WithRecovery option. This matches what the Janus receiver is switching to, and the shared header already drops ReconnectionDelay. I also want a common::SetupPacer kept per ConnectionKey in a pacers_ map under workMu_. The key matters. If the pacer lived inside the connection, a rebuilt connection would start from zero and the back-off would never build up. pacerFor creates the pacer lazily, and the same instance goes into p.pacer every time a connection is made for that key, along with p.recovery. retryLater then passes recovery.clock and recovery.retryDelay to RetryPathAfter.

watchSilence is the natural place to feed each pacer, since it already samples every path on every tick. I read the clock once as `at` and use that value for both the pacer calls and watch.Judge, so the two agree on the time. For each path, h.up calls pacer->Connected(at). A non-zero h.heard.last calls pacer->Delivered with that time, which is the moment media really arrived, not the tick. A default time_point means nothing has been heard yet, so it must not count as a delivery. A path that is up but hears nothing keeps extending its back-off without being reset. pacerFor takes workMu_, so I must not call it while already holding that lock inside watchSilence. pacers_ is never pruned, but that is bounded by the number of distinct keys, which is probably fine.

Callers and tests that use WithPathRetryDelay or WithSilence need to move to WithRecovery, and the header's declarations need updating. Tests should check a few things. Successive connections on one key receive the same pacer. A delivery observed by the watch resets the back-off, while a path that is up but silent extends it. The retry delay follows the injected clock. The path that SilenceWatch flags is still set up again as before.